When the command line selects a custom PIO channel, the log names the ports saved from an earlier session (D400 and the like) instead of the ones given, and not as four digits. Ports that do not fit silently wrap: a base such as FFFA, whose eight registers run past FFFFh, or an alternative port like 12345. These should be refused as usage errors. The status command's lamp line should also name exactly the bits set in the status and error bytes it reports. Scripted runs and their logs depend on both being right.

Today selectPioChannel switches PortBox to the custom item and only then types the given base and alternative into the edits. The switch runs channelChanged, which fills the edits and logs "Select EXTERNAL port" from session.customBasePort and customAltPort. Those still hold the saved ports, so the log names the wrong ports, with as few digits as hex gives. I'll put the parsed ports into the custom session fields before the switch, so the switch itself names them. The custom log and setPorts then show four digits for the custom channel. The standard channels keep their known width.

Wrapping comes from parseHex being cast straight to uint16_t. I'll cap parseHex so an oversized value stays above the port space and never wraps back in. The base edit then refuses any base whose eight registers do not fit below 10000h, which makes FFF8 the highest accepted base, and the alternative edit refuses anything above FFFF. On a refusal the edits show the ports in use again. The CLI still needs to turn these cases into a usage error. That path needs a look, probably in the --pio option parsing.

runStatus now guesses the lamps from shape and font colours, with special cases for CORR and INX. That ties the output to the form's colouring. I'll format the status and error bytes from pio.lastStatus and lastError, then name the set bits, bit 7 first. Error lamps are named only when BSY is clear. The tests should pin the exact line for 50h/01h, "Lamps: DRDY DRSC AMNF", and the custom log "base=01E8h, alternative=03EEh" with no D400 anywhere. They should also list FFFA and 12345 among the usage errors.